Several test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, and some initializers are wrapped by hand. The formatter should be able to run over these tests and leave them unchanged, so that formatting noise stops showing up in unrelated edits. The tests' behaviour must not change.

In the SafeFileNamePart test, the trailing comments on the Shift-JIS cases, the ones noting that second bytes 0x5C stay and that a real backslash follows ソ, are padded to a column well past their entries. The single-line loop with EXPECT_EQ and its streamed "input [" message is longer than the line limit allows. The other test files have the same kinds of drift: overlong EXPECT_EQ lines with streamed context, hand-wrapped MakeSeason calls and Case arrays, and comments aligned unevenly. I'll let the formatter's own rules settle it, rather than picking an alignment by hand.

This is whitespace only. The cases, their escaped byte strings and the expected outputs stay byte-for-byte the same. I need to check that no string literal gets split or touched, especially the \x83\x5c sequences, where an accidental edit would change what is being tested. No new test is needed. The suite should pass exactly as before, and a second formatter pass should produce no changes.